The command-line options --count (monitor) and --board (fwpack) are stored in `long`. Where `long` is only 32 bits, as on Windows, their stated ranges do not fit: up to 2^40 frames, and device types up to 0xFFFFFFFF. Both options should accept their full ranges on every platform we build for.

Today `CliArgs::m_count` and `m_board` are `long`. The option table parses them with `ParseNumber(v, 0L, 1L << 40, a.m_count)` and `ParseNumber(v, 0L, 0xFFFFFFFFL, a.m_board)`. On a 64-bit Linux build that works. Where `long` is 32 bits, `1L << 40` overflows, and 0xFFFFFFFF no longer fits in a signed `long`. The bounds then become garbage, and large board ids cannot be stored. I want a fixed 64-bit type rather than `long long` or a per-platform typedef. The width is then spelled out, matching the `int32_t`/`uint32_t` style used elsewhere.

I'm changing both fields to `int64_t` and adding `<cstdint>` to the header. `m_version` stays `int`, because a version byte fits. `ParseNumber` probably deduces one type from the bounds and the target. So the two option lambdas in the option table also need `int64_t{0}`, `int64_t{1} << 40` and `int64_t{0xFFFFFFFF}` as bounds, otherwise the types won't agree. Code that reads `m_count` or `m_board` later still needs a look for narrowing conversions. Tests should check that `--board 4294967295` and `--count 1099511627776` are accepted, and that values one past those limits are rejected.